Every place that needs the article store spells out the location of blog.db under the program directory ("Storage\\blog.db") by itself. This happens in the backup commands, account setup, store creation, the main window and article operations. The location should be known in one place only, so callers get the right store from the application context and cannot drift apart.

Today the Export, Import and Ebook commands each build a CArticleDatabase from m_context.FilePath("Storage\\blog.db"). The same literal turns up in CAccountSetup, CLocalStores::CreateStores, CMainFrame and CArticleOperations. Some of these callers need only the path string, not an open store: account setup keeps m_articleStorePath, and article operations falls back to the default when given an empty storePath. So I give CArticleDatabase a constructor that takes a CAppContext, plus a static PathOf(context) that returns the path. The constructor hands PathOf(context) straight to the CLocalDatabase base constructor, as the path constructor does. I keep the plain path constructor for callers that open a store somewhere else, such as the explicit storePath in CArticleOperations. The header only needs a forward declaration of CAppContext. The include goes in the source file.

For tests, I want the store-creation test to build its CArticleDatabase from the given context. It should then assert that GetPath() equals dir + "/Storage/blog.db", which pins down that the path follows the context's directory and not the process's own. The article-operations tests should stop calling GetAppFilePath and use m_home.Context(). Some tests also need CTempHome to set up a process directory explicitly.